Today the converter reads OpenAir V, DA, DB and DC records and throws them away, so airspaces bounded by arcs or circles come out with missing or clipped borders. These arcs and circles should be drawn into the borders. A record that cannot be used should be reported with its line and skipped, not stop the run.

The block parser's header offers only ParseAirspaces, and TAirspaceBuilder treats V, DA, DB and DC like SP and SB: read and ignored. Any airspace described by a centre and radius loses those border points. The driver has no way to ask for more. I want a second entry point, ParseAirspacesWithArcs, and I want to leave ParseAirspaces as it is, so default output stays byte-for-byte the same. The drawing stays opt-in behind a command-line choice. A switch inside ParseAirspaces itself would hide that choice.

Arc input in the wild is messy: a DA before any V X=, a bad bearing, a malformed coordinate. So each failure goes to a warning callback with its line number, reason and raw record, and is counted as left out in a TArcReport next to the counts of arcs and circles drawn. The centre carries across airspaces. The direction goes back to clockwise at every AC. Tests should pin both of those, plus that an unusable record leaves the border untouched and bumps LeftOut once.